RaisedError has a constructor that takes the complete message text, and a second one that builds the message from an object and an operation. The full-message one is chosen today by passing an unnamed integer as the third argument, so a call like RaisedError(number, message, 0) gives no hint of what it means. An accidental integer argument could also land on this overload without anyone noticing. The full-message path should be requested explicitly and readably at every call site.

Right now RaisedError(ErrorNumber, const std::string&, int) exists only to stand apart from the constructor that takes an object and an operation. The int is never read. Callers such as RaisedError::unexpected pass a literal 0, which tells a reader nothing. It also means any stray integer argument can bind to this overload. I want a dedicated empty tag type in its place, so that choosing "the message is already complete" is spelled out where the call is made. The type system then rejects any call that passes a number. I prefer that to a defaulted argument or a bool flag, because either of those could still collide with the other constructor or be passed by mistake.

The declaration of the tag and of the changed constructor probably belongs in the header. Any other caller that passes 0 has to switch to WholeMessage {}. A quick search for the three-argument form should find them all. The resulting what() text does not change. A test should check that unexpected("x") still yields ErrorNumber::InternalError and a what() equal to the InternalError description followed by ": x".